When a FrameMaker MIF catalog is converted to IDML, character formats lose their underlining and strike-through. A format with single, numeric or double underlining, or with strike-through, arrives in InDesign as plain text. A format that explicitly turns underlining off also fails to cancel an underline it would otherwise inherit from its parent style. Underlining and strike-through should carry over into the IDML character styles. A double underline should still read as two visible lines, and an explicit "off" should stay off. These formats are common in real documents, and losing them silently changes how the text looks.

Today the text attribute model stops at kCapitalization for character attributes, and neither the MIF builder nor the IDML writer knows anything about underlining or strike-through. FUnderlining and FStrike are simply dropped. My plan is to add kUnderline as an int32 (0 none, 1 single, 2 double) and kStrikeThru as a bool right after kCapitalization, and to move the IsCharacterAttribute bound to kStrikeThru so both are treated as character attributes.

On the IDML side, Underline is only a boolean. The look of the line comes from UnderlineType, so a double underline needs the ThinThin stroke style as well. At the automatic weight of body text, ThinThin is too fine to show as two lines, so I also set UnderlineWeight to 1.5 pt. I write the stroke with every nonzero underline, not only for double, so that a single underline over a style's double one becomes single again. For kind 0 I write Underline="false" and no UnderlineType, because there is no stroke to go with it. FNumeric maps to single, since InDesign has one kind of single line. FOverline is skipped because InDesign draws no overline. StrikeThru is only written when FStrike is actually present in the format.

In this catalog test I want to pin down three things. First, Emphasis with kUnderline 2 and strike-through on gives Underline "true", an UnderlineType equal to IdmlIds::kStrokeThinThin, UnderlineWeight "1.5" and StrikeThru "true". Second, Number, which is based on Emphasis and sets underline 0, gives Underline "false" and an empty UnderlineType. Third, the existing Leading check still confirms that paragraph attributes stay out, even though the character range has grown. The existing count of three CharacterStyle elements should not change.